Free functions and types in the formatting and scale code use a mix of naming styles. They carry Delphi-style leading capitals and prefixes such as TDateTimeParts and Tsp_Scale, while the rest of the Qt code uses lowerCamelCase functions and plain type names. The names should follow one convention, and the formatting tests should call the public functions by their new names: formatFloatPattern, formatDateTimePattern and dateTimeFromQDateTime.

The tests call FormatFloatPattern, FormatDateTimePattern and DateTimeFromQDateTime. These are declared in the headers with initial capitals, next to a TDateTimeParts struct and a DecodeDateTime function. The scale class is Tsp_Scale, with methods like ApplyRange and CalcTicks, and its helpers include RoundInt and Frac, while Pad belongs to the formatting code. I am renaming everything to lowerCamelCase and dropping the T/Tsp_ prefixes, so the declarations, definitions and every call site have to move together. Otherwise the build breaks. QDateTimeFromDateTime keeps its name. It starts with the Qt class name, so lowercasing it would read oddly, and the tests keep calling it unchanged. The struct fields (Year, Month, and so on) also stay as they are for now.

This is purely a rename, so behaviour must not move. In the test file, only the three call names change. Every case value and expected string stays the same: "t=3.0", "01.01.00 18:00", the 45356-based day number and the -1.25 pre-epoch value. If those still pass, that shows nothing beyond the names changed. Any other callers of these functions, such as label or log code, probably need updating too, and I still need to check them with a project-wide search so that no old name is left behind.